The warehouse test fixture seeds its warehouses, materials and supplier inside a lambda in WarehouseTest::SetUp, so no other test can reuse that data. Stock-note checks and the goods-out shortfall prompt now need tests of their own, and those need the same seed. The seed should live in one shared place.

Today WarehouseTest::SetUp passes startWorkstation an inline lambda. It inserts A仓, B仓 and C仓 into StockList, M1 全棉布 and M2 拉链 into Materials with GuiGe '150cm' and Unit '米', and S1 华丰 into Supplyer. Nothing outside that class can reach this data. Upcoming tests need the same known rows: the engine's material-code check from declareStockNoteChecks, and the shortfall confirmation on goods-out saves. Copying the lambda into each test would let the copies drift apart.

I'll move the lambda body unchanged into an inline function, seedWarehouse(Database &), in the shared warehouse test header next to warehouseCatalog(). That header has to include Database.h so exec resolves. SetUp then passes seedWarehouse directly to startWorkstation. I'm assuming it accepts a plain function where it accepted the lambda, and I still need to confirm that. A short comment on the function will list the seeded names. The existing WarehouseTest cases should pass unchanged, which shows the seed is identical.